The PostgreSQL journal benchmarks no longer fit the server journal. Its operations now return an answer carrying the reason for a failure, rather than a bare result with the fault text kept on the journal. Following journals now catch up in the background and keep a copy on the workstation. The benchmark should build and run against this. It should still time a cold open of the 65,536 records, and it should also time an open that starts from the workstation's copy and a catch-up when nothing has changed. Without those two numbers we cannot tell whether the copy makes opening any faster.

The benchmark compares each server journal result against JournalResult::Done, reads faultText() after a failure, and passes a found flag to edit. BM_server_load_view creates one ServerJournal and times reload() on it over and over. The copy-only floor assembles its SELECT from columnName and kJournalFields. The notification benchmark calls listen() on the reader. All of these are gone or have changed shape. The operations now return a JournalAnswer, with done(), kind and reason. Following is turned on with setFollowing(true), and a following journal announces through the changed signal that it has caught up. The other callers now read a.reason in place of faultText(), and I'll do the same here.

The fixture setup becomes an appendAll whose answer gets checked. Edit takes no found flag any more, so I can only check done(). I'm assuming a missing record now comes back as something other than done. That is probably so, but I should look at the answer kinds. For the copy-only floor I'll take the query from the schema header's selectJournalRows() and stop building the column list myself. That way the floor reads exactly the rows a real load reads. The copyOut callback now returns a bool, so the one that counts bytes returns true to keep going.

Calling reload() on a live journal no longer amounts to a cold open. So each iteration of BM_server_load_view constructs a fresh ServerJournal and calls open(), and connecting gets timed along with the load. The record count is captured inside the loop, because the journal no longer lives past it. I'll rewrite the header comment to say the measurement now includes connecting.

I want two new benchmarks. The first is an open from the copy. Before the loop, a following journal opens, waits for its first changed, and is then destroyed, which writes the copy as it closes. Each iteration after that opens a following journal and checks three things: open() is done, loading() is false, and the table already holds bench::kRecords records. If any of those fails, the copy wasn't used and I skip with an error. The synchronous open is timed, along with constructing and destroying the journal. The catch-up still has to finish before the journal is destroyed, so the wait for changed runs with timing paused. I'm unsure PauseTiming behaves well around an event loop, so I'll set UseRealTime. The second is the unchanged catch-up: one following journal, and each iteration calls reload() and waits for changed, which measures the round trip when the server has nothing new.

The copies land under the cache directory. So the fixture creates a QTemporaryDir and points XDG_CACHE_HOME at it before any journal is made. That stops the runs from writing into the real cache or picking up an old copy from there. This probably relies on the copy's location being resolved after the fixture starts, because the fixture is built lazily.

For notifications, the reader becomes a following journal. The explicit listen is replaced by waiting for its first changed after open(), so the timed additions begin once the reader is caught up and listening. One edge case: if the server fails, none of these changed waits would ever return. ready() skips benchmarks when setup failed, but a server that dies partway through would still hang. I'm accepting that in a benchmark. What these runs need to pin down is that an open from the copy fills the table synchronously with every record. They should also show how its time compares with the cold open and with bench_journal's BM_read_file.